The options screen misspells "Synthesized" twice: once as "Synthesied" in the speech note and once as "Synthsized" on the test button. Other windows refer users to these labels by name, so the spellings need fixing. The references elsewhere must quote the button text exactly, or users go looking for a button that doesn't exist.

In FormOptions::buildMainPanel, the note above the speech buttons says "Synthesied Speech", and the CmdTestSynth button reads "Test if Synthsized Speech is Working on your Computer". The problem is plain misspellings. The visible text is also the key inside tr(), so correcting it changes the translation source strings. Any existing translations for those two entries will probably need re-matching and should be checked.

The instructions in FormSpeech quote the test button's misspelled label, so they have to change in step with it. FormTestSpeech tells the user to click "Install Synthesized Speech", but the CmdInstallSynth button actually says "Install Speech Synthesis", so I'm correcting that reference too. While in that area, I'm also wrapping the spoken test phrase in tr() so it can be translated. A test should check that every quoted button name in these help texts matches the real button text.